At start-up the machine never asks who is playing, and the statistics screen and the Player menu item do nothing. Clicking the splash screen should open the goodies dialog first. Players need to pick or rename themselves, switch player between hands, and view their statistics.

Today Load_Records only sets the four default player names, loads the configuration and fixes Player_Number at 1. Nothing lets the player choose. The menu dispatch table has no entries for Mnu_Show_Stats or Mnu_Player, so those items are dead. The splash knows whether it was clicked, but nothing carries that to the machine. I give Load_Records a defaulted bool so that it calls Setup_Goodies before the player is chosen. With the default, any existing call that passes no argument probably keeps working. Frm_Main passes in options.show_goodies, which main sets from the splash.

I add three declarations. Choose_Player wraps the player dialog and saves renames through Save_Config. Mnu_Player_Click ignores the click during a hand or when the menu item is disabled. It saves the current player's stats and progressive before switching. Only when the number actually changes does it reset credits to 80, reload the new player's records and re-enable the bet buttons. Show_Stats opens the statistics screen, which leads to the detail screen. Tests should pin down that choosing the same player leaves the meters untouched and that the goodies dialog appears only when the flag is set.